Reading a large ASCII file into columns with toolkit_ascii_reader_read_decimal cannot be interrupted. A thread asked to stop keeps parsing to the end of the file. The reader should give up soon after a stop request, and the header should document what the caller then gets back.

Today toolkit_ascii_reader_read_decimal appends the first n fields of each line to columns 0..n-1. It returns false in two ways. At a bad field or an over-long line, the values appended before it stay and stop says where and why. When a column would exceed max_values or the file cannot be read, the columns are left as they were. Nothing in this contract covers a cancelled thread, so a long read of a huge file runs to the end. I plan to check the thread's stop request every 64k lines rather than on every line, so the check costs almost nothing per line. When the reader sees the request it returns false, but as a third kind of failure. It fills in nothing in stop and reports nothing, because this is not a parse error.

I also want to avoid rolling back the columns on cancel. That would mean keeping the earlier sizes and truncating, and the caller is abandoning the work anyway. So the columns keep part of the values and the caller drops them. The header comment has to state this, since it differs from both existing failure modes. How the thread's stop flag is reached is for the implementation, and I still need to look at it. A test should start a read of a file with well over 64k lines and then request a stop. It should check that the call returns false, that stop is left untouched, and that an unstopped read of the same file still succeeds.